On the fast raster path, dense polylines with many points in one pixel column are drawn one line at a time. Such polylines should be painted per column instead, as one span of rows, without changing a single pixel. In particular, a polyline's last point must still be left out.

Today PolylineDC's fast loop skips only lines that start inside the current column run and stay within its rows. PassRun does this check, with an SSE2 path. Every other line goes through RunStep to DevRunLine, so a stretch that zigzags and keeps widening its rows still costs one call per line. I want to take the whole stretch of consecutive points with the same x, find its lo..hi rows, and merge them into the run so only rows not yet held are painted. Then one R->Line draws the step out of the column with its last pixel left out. The int64 comparisons in the merge keep the adjacency test from overflowing. I'll declare the new routine next to DevRunLine and drop PassRun and RunStep.

The hard case is a stretch that ends the polyline. Its final point is excluded unless an earlier point in the stretch already covers that row, and trailing repeats of the last point draw nothing. A stretch whose points all share one row paints no span of its own. Tests should pin down these cases, including reversals, a stretch that runs downward, a polyline of repeated points that paints nothing, and a steep line whose own end pixel is dropped.